The current cell in the colour grid gets a frame drawn in the inverse of its own colour. For mid-grey cells the inverse is nearly the same grey, so the frame vanishes and you can't see which cell is selected. The frame should always stand out clearly.

In gridColorsDrawCell, the current cell gets a FrameRect drawn in ToQColor(fill ^ 0xFFFFFF), which is the bitwise inverse of the fill. That works for most colours, but around 128 per channel the inverse lands right next to the original. A 128 grey becomes 127, and a 110 grey becomes 145. Those frames are essentially invisible. I want a small helper, FrameColor, in a colour header that takes the fill and returns a frame colour. It keeps the inverse when that differs enough from the fill, and otherwise falls back to black or white, whichever contrasts more. Putting it in its own function keeps the rule testable and reusable, instead of burying more arithmetic in the draw routine. The exact distance measure and threshold still need choosing.

A test should build a palette with 128 and 110 greys. With the first cell current, its frame corners should be black and its interior still 128 grey. With the second cell current, its frame should be white. The first cell should then lose its frame.